Saving a list goes through a working copy on disk, "data.tmp". If something else touches that file before the save finishes, the saved list can come out wrong. A cleaner may delete it, or another editor may leave its own list under that name, and this can happen before the save or between writing the working image and writing the container. Whatever happens to "data.tmp", the list's file should end up holding this list. When a step of the save fails, the old file should stay as it was.

Today `IsSameFile` compares the canonical paths that `QFileInfo` gives for both names. `WorkFileIs` just asks whether the open work file's name resolves to the same path. That tracks names, not files. If "data.tmp" is removed and made again under the same name, or swapped for another program's file, the open `g_WorkFile` still "is" that path to this code, even though its handle points at an unlinked or different inode. Anything that then reads back by path picks up someone else's bytes.

I want identity by device and inode. `IsSameFile` can use `std::filesystem::equivalent` with an `error_code`, so a missing file gives false instead of throwing. `WorkFileIs` should `fstat` the open handle and `stat` the path, then compare `st_dev` and `st_ino`. Only the handle knows which file was really opened. Canonical paths can't tell that apart.

I also need `AppendFileTail`, so the caller can wrap the image it committed in memory and pull in only what the open handle holds past a given offset. It returns true when there is nothing further, and false on a failed seek or a short read.

The save path in the other files probably still needs to use this. That includes a replace-file step and a container writer that takes the bytes. Tests should cover "data.tmp" being removed or replaced, both before the save and between the image write and the container write, and should check the list's file each time. The failing-step cases should include the new file-replace step.